Two spots in this command-line argument code are laid out differently from what the project's formatter produces. `quoted` is spread over three lines though it fits on one, and the duplicate-option message in `showDuplicateOption` is aligned under the first literal. I want both laid out the formatter's way so format checks pass, with no change in behaviour.

`quoted` wraps text in double quotes unless it already contains a `"`. Its body is a single return expression, and it is currently split across three lines even though the whole definition fits within the line limit the formatter probably uses. The formatter would collapse it. `showDuplicateOption` builds its message by joining adjacent string literals with `nameAsTyped` between them. The continuation lines are aligned under the opening quote after `text =`, while the formatter apparently prefers to break after the `=` and indent the parts one continuation level. Both issues are purely about layout, so a format check on this file probably flags them.

I am only changing whitespace. Every literal keeps its exact text, including the `\r\n` endings, and the concatenation order stays the same. That means the message written through `writeStdErr` after `toConsoleCharset` is byte-for-byte identical, and the quoting rule is untouched. I don't need a new test. Any existing test on the duplicate-option message text should pass unchanged, and rerunning the formatter on this file should report no differences.